Nothing checks how a register window shares its theme with the account window it opens. Once the row form has replaced of3, every later account window opened from that same register must show the replacement, with the "poruka" text at 11 points. A freshly opened register must start again from the original theme. If the theme were copied per window, edits would be lost between windows or leak into the next register.

The register window opens the account window through its bRacun button, and the account window can open the row form with Tab. The row form replaces of3 in the theme. The intent is that the register owns a single theme, and the windows it opens refer to it rather than take copies. I want a test in the RegisterWindow suite that pins this down through the real windows. I'll script one register session: press bRacun twice, then Esc. The first account visit tabs into the row form and escapes it. The second visit only reads the font. Recording the point size of "poruka" on each visit gives before and after values. I'll run the whole session twice so a second register can be compared against the first.

The assertions follow from that. The first size differs from 11, which shows the replacement really changes something. The second size is 11, which shows sharing within one register. The third equals the first, so nothing leaks across registers, and the fourth is 11 again. I also check that the scripted screen finished its script. While I'm in the test support code, the per-file Recorder structs in the other register tests can become one shared ViewRecorder.